When a provider answers that it is busy, the number of times the request is tried again is fixed, and no profile can change it. Users want to set this count per profile in the config file. A profile that does not set it should be left as it is on disk. A wrong value, such as a string, a float, a negative number or something absurdly large, should make the file fail to load rather than be quietly accepted.

Profiles today carry strings, string lists, optional strings, bools and the tool_permissions table, and the reader dispatches over a ProfileField variant of member pointers. A retry count fits none of these. I am adding an optional int64 field so that "unset" stays distinct from an explicit 0. That way the emitter can skip the key entirely and existing files round-trip unchanged, and the run code applies its own default only when the field is empty. The variant gains the new member-pointer type, and the reader gets a matching branch. It accepts only TOML integers, so "3" and 2.5 are wrong types, and it bounds the value from 0 to 100; anything outside that range is an error, not a clamp. The serializer also has to write the key, and only when it is set.

For tests, the emitter side should pin the exact position of the key: after auto_approve and before the [tool_permissions] section, with a blank line between. It should also pin that the values 0, 3 and 100 read back equal to what was written. The reader's wrong-types list gains the quoted string, the float, -1 and 101, each of which must fail the whole file.